When a damaged document holds a sitting whose start time falls on no calendar day, the practice summary silently drops that sitting and all its intervals. The day totals and sitting counts then disagree with the records. Such sittings should still be counted, grouped under a day shown as "?", so that every record contributes to the summary and the damage shows up in it instead of being hidden.

Today `DayCache::dayOf` returns an optional day number and gives back nullopt when `calendarFields` cannot resolve the time. The summary loop in the `PracticeSummary` constructor reacts to a missing day by clearing `current` and continuing. The later `if (!current) continue;` then also skips every following record of that measurement. So a sitting on no calendar day loses its sitting count and all its intervals.

I want `dayOf` to always return a day number. For an unresolvable time it returns a fixed value outside anything the records can reach: the day number of 1 January of year 0, -719528 in the `daysFromCivil` scale. That value fits the existing grouping by `dayNumber`, so the loop needs no special branch. Both the nullopt handling and the `!current` guard can go, because `current` is always set after the first record. I prefer this to keeping the optional and adding a separate bucket field, which would spread a second path through every consumer of `m_days`. On failure the cache's `m_start`/`m_end` window is left untouched, so a later valid time is still answered correctly.

Grouping is by adjacency, so damaged sittings between valid ones can produce several "?" entries. The code that formats a day number for display probably has to map the sentinel to "?", and that still needs a look. If days are sorted anywhere, the sentinel sorts first. A test should cover a sitting with an unresolvable start: its sitting and interval counts appear under the sentinel day, and the next valid sitting starts its own day.